The main window's height limits mix two things: how tall the screen is and, with "Stop At Bottom", how much room is left below the window's current top. Because of this, a window placed low on the screen has its full height cut to the space left below it, and it can even shrink just because its limits were updated. "Stop At Bottom" should only stop the window from growing past the screen's bottom. A window that already reaches below should keep its height, and shrinking should always go as asked.

Right now ScreenHeightLimits takes the window's top, the work area's top and bottom, and the Stop At Bottom flag. With the flag set, it shrinks the room to workBottom minus the larger of top and workTop, and the limits' Full becomes that room, never less than the frame. ScreenLimits feeds y() into this, so every UpdateHeightLimits ties Full to where the window sits. ClampFormHeight then cuts any height to that Full. A window at 950 on a 1000-pixel screen ends up with a Full of just the frame height, so it shrinks without anyone asking. ToggleFullHeight compares against the same position-bound Full. The drag paths in DragSurfaceEvent already apply Stop At Bottom themselves through ProposedFormHeight, so the rule is applied twice there.

I want ScreenHeightLimits to depend only on the work area's height, so the rack scrolls only when the screen as a whole is too short. The bottom rule becomes a separate step, GrownFormHeight. If the wanted height is not more than the current one, or the flag is off, it returns wanted. Otherwise it gives the smaller of wanted and workAreaBottom minus top, but never less than the current height. That way a window already past the bottom keeps its height and never shrinks. SetFormHeight runs that step. A new ApplyFormHeight clamps to the limits only, and the drag paths use it because they propose heights of their own. ToggleFullHeight has to compare against the grown full height. Otherwise a window stopped at the bottom would count as not full and could never toggle back.

The tests should pin down a few cases. The tall rack's Full equals the screen height. Limits shorter than the screen stay as they are. Growing from 400 at top 0 reaches 1000, and at top 300 it reaches 700. Without the flag it reaches 1000. At top 800 it stays at 400, and asking for 300 shrinks to 300. A window test should move the window 100 pixels down and check that it stops at the screen's bottom.